The test helper for simulated user input can only press the left or right mouse button. Tests that need a middle-button press, for panning or similar gestures, cannot drive it. It should be possible to press any mouse button on a component and release it with the normal mouseUp.

Right now UserInput::mouseDownAt takes a bool rightButton and sets buttonsDown to either the right or the left button modifier. It sends a pointer move with no buttons first, then the press. mouseDown only forwards that bool, so a middle-button press cannot be expressed. I'd rather not add a second bool or an enum. I'll add an overload of mouseDownAt that takes juce::ModifierKeys and make the bool version call it. That keeps one code path for the move-then-press sequence. A public mouseDownWithButton advances lastEventTime by separateClickGapMs and then calls the new overload. That matches how a separate click is probably spaced elsewhere.

A caller might pass keyboard modifiers along with the button, so I store button.withOnlyMouseButtons(). That way a stray shift flag can't stick in buttonsDown, and mouseUp releases only what is held. A test should press the middle button on a component and check that the component sees a middle-button down. It should also check that mouseUp delivers an up with no buttons still held.